Setting a list column's heading to empty text does not stick: afterwards the column still shows its number, and listGetHeading returns that number instead of empty text. A heading the caller sets to empty should stay empty. A heading that was never set should keep showing the column's number.

Today, ListboxPane uses a null headings[column] to mean "never given". In that case drawHeadings prints the column number and listGetHeading returns integerText(column). listSetHeading assigns the text and, if the slot is still null, tries to fill it with makeString("", 0). The test expects an empty heading to read back as "(nil)", so empty strings are probably represented as null. In that case the fallback fills nothing, and an explicit empty heading looks exactly like an unset one. Tying "given" to the pointer cannot work while empty and null are the same thing.

So I'll track it separately with a headingGiven flag per column slot. listSetHeading sets the flag. fillInitialRows sets it only for non-empty heading cells, so blank cells in the description still show numbers. listGetHeading and drawHeadings test the flag instead of the pointer. drawHeadings must pass the string's real length even when it is zero. The test sets column 2 to empty and expects "(nil)" back. The existing checks still cover the number shown for an unset heading.